Named events, which carry stop requests and similar signals between our processes, live in one namespace shared by the whole machine. Any process of any user can take a name before its intended holder does, and nothing ties a name to a user. An opener cannot tell whose process it is signalling, and when creating or opening fails, the caller gets no reason. Each user's events should belong to that user, with root's also reachable by others. Openers should signal only holders running as root or as themselves. Failures should name the path and the holder's pid and uid, or say why.

Today namedEventAddress builds an abstract Unix socket address: a leading NUL, then "OrnixVelmora/", then a hash of the state folder, then the name. createNamedEvent binds and listens on that address and returns nullptr on any failure. openNamedEvent only connects, and treats EAGAIN as held. Abstract names belong to no one. Whoever binds first holds the name, and the opener never looks at who answered. The only failure signal is an empty handle, so a caller like startShellProcess can report "no stop event" and nothing more.

I could keep abstract sockets and check SO_PEERCRED on the opener side. That would stop an opener from signalling a stranger, but a creator could still find its name taken by another user's process and have no recourse. So I am moving the sockets into filesystem folders, one per user. Root's folder gets kRootEventFolderMode 0711, so others can reach a socket whose name they know but cannot list the folder. Other users' folders get kUserEventFolderMode 0700. The socket itself gets mode 0666, because peerRight already judges each peer by its uid. The scope hash now ends in "-" rather than "/", so it becomes a prefix of the file name instead of a subfolder. Names must not contain '/', and they get an explicit length limit. The full path must fit in sun_path. The creator opens its own folder with O_NOFOLLOW, refuses it unless it is a directory owned by the user and not writable by group or others, and then fchmods it to the expected mode.

Files bring problems that abstract sockets never had. A socket file outlives a holder that crashes. When bind fails with EADDRINUSE, I probe with connectTo. If someone answers, or the queue is full, the name is held, and when someone answers I report the holder's pid and uid from SO_PEERCRED. Otherwise I unlink the leftover file and try once more. Two creators could race through that sequence, so I take an flock on the folder's descriptor around the binding. The destructor takes the same lock when it releases the path. It unlinks only if the path still has the device and inode recorded at bind time, so a later holder's socket survives an earlier holder's exit.

The opener looks in its own user's folder first, then in root's when it is not root. It skips a folder that fails the ownership and mode check, and keeps that reason in case nothing is found. After connecting, connectToTrusted reads the peer's credentials and refuses a holder that is neither root nor the current user. setNamedEvent's reconnect path has to go through connectToTrusted as well, or a holder replaced between attempts would escape the check.

To carry all this back, createNamedEvent and openNamedEvent take an optional holder record with the path, pid, uid and refusal text. namedEventSocketName becomes namedEventPath. Callers need updating. createStopEvent in the shell launcher should probably stop retrying when nobody holds the name, since another name will fail the same way. Its error should include the path and the refusal. The stop path in service mode needs the same report.

Tests should pin down several things. Empty names, overlong names, names with NUL, "a/b" and "../x" are all refused with a non-empty refusal. A name at exactly the maximum length works. The peer-uid test should build its address from namedEventPath. With root, forked children switched to spare uids can check three more cases: a holder of another user is refused by openers, a folder with the wrong owner or group-writable bits is passed over, and a stale socket file is replaced while a live one is reported with its pid.